Two of the tests that run prtutil as a separate process each define their own helper that serves a virtual printer over TCP. The copies have already drifted apart. One reads the printer's record of received bytes only after the record has settled. The other reads it at once and sets the printer up differently. A fix to one copy does not reach the other, and a new test would have to pick which copy to imitate. I want a single shared helper that both tests use, so they check the wire the same way and stay in step.

Today the wire test defines a ServedPrinter in its anonymous namespace. It builds a VirtualPrinter from findProfile(model), with the model defaulting to KV-PX40, and registers a BlockHandler for the same profile. It starts a SimServer on 127.0.0.1 port 0, records whether listenTcp succeeded in listening, and stops the server in the destructor. Its received() polls printer.received() every 10 ms. It returns once the record has stayed unchanged for 100 ms, or after 3 s at most. That is because the server thread may still be taking in bytes after the tool process has exited. descriptor() builds the NET,127.0.0.1:port string.

The text test has its own ServedPrinter. It has no model argument and registers no BlockHandler. Besides descriptor() and listening, it offers key(number), which reads the printer's state and looks the key up. Its refusal test calls sim.printer.received() directly and gets none of the settling wait.

The cause is plain copy-and-adapt. Each test file grew the helper it needed, and the two shapes now differ in setup, accessors and timing. The settling logic in particular is easy to get wrong, and it should live in one place. I will move the helper into a header under a support folder, include it as support/TcpServedPrinter.h, and name the class TcpServedPrinter. The name says how the printer is reached, which leaves room for a helper served some other way. I considered a smaller step: keep the text test's copy and only add the settling wait to it. That would still leave two classes to keep aligned, so I prefer one header.

The shared class has to cover both users. It needs the optional model argument with KV-PX40 as the default, because the wire tests construct one for KV-PX60. It needs listening, descriptor() and the settling received(). It probably also needs key(), since the text tests very likely read the Bluetooth name back from the printer's keys; I still need to check every use. The BlockHandler registration is a real difference. I expect registering it for the text tests to be harmless, since they probably send no block commands, but I want to confirm that. Keeping printer public means any remaining direct use still compiles. Still, I will switch the refusal check to sim.received() so both files read the record the same way.

One edge case is the refusal test. There nothing should arrive, so the settling wait costs about 100 ms per check and then returns an empty record. That is acceptable, and it is stricter than before, because a late stray byte now has a chance to show up. The 3 s cap still bounds a printer that keeps receiving. Port 0 still lets the system choose a free port, so tests can run in parallel.

Outside these two files, the build has to find the support header. If the class is not header-only, its source must also be compiled into the test targets; that needs a look. The dropped includes of BlockHandler.h, ModelProfile.h, SimServer.h and VirtualPrinter.h have to come in through the shared header instead. The existing tests serve as the check. The wire cases, the block read and write round trip, the JSON output, the acknowledged KV-PX60 key write, the usage-error cases and the Chinese text tests should all pass unchanged against the shared helper. ASSERT_TRUE(sim.listening) guards the setup, and the refusal test should still find that nothing was received.